file_read_all accepts any path that is not a directory, so pointing it at a pipe or device either fails confusingly at the size step or reads the wrong amount. It should refuse anything that is not a regular file, and the documented contract should say so.

Right now file_read_all opens the path, calls fstat, and rejects only directories via S_ISDIR. It then sizes the file by seeking to the end with fseeko, reading the position with ftello, and seeking back. On a FIFO or character device that seek fails or reports a meaningless size, so the caller gets a "seek failed" or "size failed" log instead of a clear refusal. A device could also report something odd and send us off reading a bogus amount. Checking !S_ISREG on the same fstat result tightens the gate to regular files only. Once that check passes, st.st_size is a trustworthy length, so I can drop the seek-and-tell dance entirely and take the size straight from stat. That saves three calls and two error paths.

The rest stays as it is: the resize under try/catch and the read. The header comment and the slot 23 comment in the C table both need to say that non-regular paths give false or 0. They should also drop "sized" as a failure cause. Tests should cover these cases: a directory, a FIFO and a device such as /dev/null each return false with *out empty, an empty regular file returns true with an empty string, and a normal file reads back its exact contents.